The filled-box benchmarks for the drawing context only run against a 24-bit target image. That means we have no throughput numbers for filling boxes on 32-bit surfaces, in either the default mode or the alpha-blend mode. The 32-bit path has its own per-pixel layout and blending work, and it can regress without anyone noticing. The benchmark should report megapixels per second for filled 1000 x 1000 boxes on both 24- and 32-bit targets, in both modes. Each result should be labelled clearly enough to tell the four combinations apart.

Today the benchmark's Fixture always builds its target and its optional picture through NewImage. That helper hardcodes 24 in the call to ImageNewSection and in record->depth. FilledBox takes only one argument, the drawing mode. It is registered with two Arg calls, DrawModeDefault and DrawModeAlphaBlend. So every filled-box measurement runs on a 24-bit section, and whatever per-pixel path a 32-bit target takes goes unmeasured.

I'll give NewImage a bits parameter and use it for both ImageNewSection and the depth field, cast to uint8_t. Fixture gets a targetBits argument that defaults to 24, so DrawImageAtFullHd and MemcpyFullHd keep building their fixtures exactly as before. The picture stays explicitly 24-bit. The DrawImageAt-versus-memcpy comparison depends on matching 24-bit source and destination byte counts, and I don't want that ratio to shift just because the target depth became configurable.

For the registration, I could list each combination with separate Args calls. ArgsProduct over the two modes and the two depths is shorter, though, and it scales if another depth is added later. ArgNames with "mode" and "bits" makes the output readable, instead of four rows that show bare numbers. FilledBox then reads state.range(0) for the mode as before, and state.range(1) for the bit depth, which goes straight into the fixture. The megapixels-per-second counter is probably computed from the box dimensions alone, so it stays comparable across depths without changes. Still, I should check that nothing in the loop assumes three bytes per pixel.

The header comment should say that filled boxes now run on 24- and 32-bit targets. Beyond that, the main thing to verify is that ImageNewSection really accepts 32 and produces a DIB section the drawing code handles. If it silently falls back to 24, the new rows would just duplicate the old ones. Running the benchmark should give four FilledBox entries, named by mode and bits, each reporting a plausible throughput. The two full-HD benchmarks should show unchanged behaviour.